When the process has no home directory, for example running under a user id the user database does not know, there is no support folder to keep the control token in. Pairing with Quessa should still work for the current run instead of failing. The pairing should report why it has no file, and it should still refuse a malformed token. A later pairing should replace the earlier one, as it does with a file.

Today `ControlPairing::defaultFile()` gives the support folder path under the data home, and `inSupportFolder()` probably builds a pairing bound to that file. With no home there is no folder. So the pairing either has nothing valid to write to or fails when it saves. What I want is a pairing that has no file and keeps the token in memory. It also carries a `whyNoFile()` text that callers can log or show, such as in the log line the pairing UI test expects. Validation must stay the same. A bad token such as `kGoodToken + "!"` still throws `PairingError` and leaves the pairing unpaired. A good token, and then a different one, each replace the one before.

The test first checks the normal case under `TempHome`: `inSupportFolder()->file()` equals `defaultFile()` and `whyNoFile()` is empty. Then it takes the home away with the shared `NoHome` helper. That needs root, so the test skips when `taken()` is false. The reason text should match `NoHome::whyNoSupportFolder()` exactly, so every place reports the same words. Listings, self tests and the reveal-config alert are meant to use that same text, so those paths probably need a look too.